The scanner's last sweep cannot be seen in any form that shows where it looked and what it hit. A plot is wanted that draws each ray of the most recent sweep from the cart, with the point where a ray struck something marked. Today the ray angles exist only inside the sweep loop, so nothing else can redraw them.

Right now `sweep` builds each angle inside its own loop. It starts at heading minus a quarter turn and advances by pi over `stepDivisor`, casting `ScanRay` at each angle. The loop stops when the step is not positive or not finite, when the next angle equals the current one, when the ray count reaches `kMaxRaysPerSweep`, or at the later end check. Only the count comes back. A plot needs the exact angles again. If I re-derive them with a separate copy of this arithmetic, the two copies could drift, and then a hit would no longer match its ray.

So I'm moving the angle generation into a function of its own that returns the angles in cast order, and `sweep` will just loop over that result. The view can then record heading, range, divisor and hits, and the plot can regenerate identical angles. It pairs hits to rays by exact `double` equality, which only holds if both sides use the same code. The degenerate cases still need to give one angle. A test should check that `sweep`'s return value equals the size of the angle list. It should also check that the list keeps its cap, and that a zero or non-finite divisor yields a single angle.